The fake JNI environment that our native tests run against cannot yet make Java strings from UTF-16, create byte arrays, or read and write byte-array regions. The download bridge is about to use all four. It will pass Bluetooth PIN and access codes, dive fingerprints, and libdivecomputer log lines to the host. Log lines and device names can hold bytes that plain NewStringUTF cannot take. Without these calls the tests cannot exercise that traffic. I want the fake to answer these calls as a JVM would, record them, and show their results readably in assertions.

Today the fake's thunk table stops at NewObjectArray, SetObjectArrayElement and GetArrayLength for arrays. For strings it has only the modified-UTF-8 path through newStringUtf. An array object from defaultAnswer is a FakeObject whose className is the whole descriptor, such as "[B". It is not marked as an Array, and getArrayLength always counts `elements`. Nothing in the fake holds raw bytes. The bridge is gaining optional DeviceConnector methods that return and take `[B` and strings, and it now goes through newJavaString and newJavaBytes. So the fake needs NewString, NewByteArray, GetByteArrayRegion and SetByteArrayRegion, each installed with FAKE_JNI_INSTALL like the rest.

For NewString I'll turn the UTF-16 back into UTF-8 before storing it with makeString. That way the existing string reading and the test assertions keep working on one representation, and a test can compare against the original UTF-8 text. A valid high-then-low surrogate pair becomes one code point above U+FFFF. A lone surrogate cannot be written as UTF-8, so it becomes U+FFFD. That covers a high surrogate at the last position, a high one followed by a non-low unit, and a stray low one. U+0000 stays a real zero byte in the std::string, which fits what the header says utf16Of produces for a zero byte. The call goes through `enter` like other allocating calls, so a test can make it fail and the bridge's null/exception path gets covered.

Byte arrays need their own storage. I'll add a `bytes` vector to FakeObject rather than pack jbytes into `elements`, which holds jobjects. A byte[] is a FakeObject of kind Array with className "B", meaning the element descriptor. For that to hold everywhere, defaultAnswer must change too. When a stubbed method returns a `[...` type, it should set kind to Array and store the descriptor minus the leading bracket. Otherwise GetArrayLength would reject a stubbed `bluetoothAccessCode` result as "not an array", and the "B" check would never match. getArrayLength then answers from `bytes` when className is "B" and from `elements` otherwise.

GetByteArrayRegion and SetByteArrayRegion share one member, byteArrayRegion. Which pointer is non-null picks the direction and the recorded function name. Each call records the range as "start+length". I'll be strict on bounds. The fake dies if the target isn't a byte array, if start or length is negative, or if start plus length, computed in size_t, is past the end. A real JVM would throw ArrayIndexOutOfBoundsException there. A bridge that does this is broken, and a loud failure in the test is more useful than a simulated exception.

NewByteArray also goes through `enter` with the length as its detail, and it zero-fills like Java. Recording the length lets tests check that newJavaBytes asked for the right size.

Tests should pin down several things. A surrogate pair round-trips to a four-byte UTF-8 character, and a lone surrogate becomes EF BF BD. A stubbed `[B` return reports the right length. Set then Get round-trips bytes. An out-of-range region dies. A failure injected into NewString or NewByteArray yields null. The existing download suite must also `missMethod` the six new optional methods, and the lookup sequence it expects must now end with them after the progress report.